The disc checker never looks at a target's word list, DicWords.txt, or its pictures and sounds. A missing file, a missing picture or sound, a blank entry, or a list too short for the vocabulary activity goes unreported. The check should report these faults with file and line, and print the entry count.

Today CheckDiscTarget covers record numbers, start lines, film part files, the ordering of the movie index and the search list. Nothing reads DicWords.txt, even though both the vocabulary activity and the dictionary use it. I'll give TDiscTarget a DictionaryEntries field that starts at -1. Check prints "dictionary entries" only when the field is 0 or more, so a target whose list could not be read prints no count line. The check itself goes into a helper called from CheckDiscTarget. The header comment on CheckDiscTarget then needs to mention the word list with its pictures and sounds.

Numbering needs care. An empty line is not an entry, so it is skipped, but the report uses the file's real line number. A line of only blanks does count as an entry, and I report it because it would be asked with an empty caption. For each entry I look up its picture and sound through DictionaryPicture and DictionarySound, which probably match names without regard to case, as the clip pool does. Over kMaxDictionaryEntries entries gets a warning, and so does fewer than 6. The test should cover the case-insensitive picture match, the line numbers after a skipped empty line, a short list, and a missing file.